Two internal helpers are both called OneByte but act differently. The level-set code keeps the low eight bits of a truncated double. The averages code clamps an int to 0–255. Anyone reading either call site cannot tell whether an out-of-range value wraps or saturates. Each helper should have a name that says what it does, and the bytes sent to the instrument must not change.

In this file, OneByte takes a double, casts it to int (truncating toward zero), masks it with 0xFF and wraps the result in a one-character string. SetPort1Level uses it to build the "N" block of per-point level bytes, and SendPointLevel uses it for the "YK" command after AddressBytes. The averages file has its own OneByte in an anonymous namespace. That one takes an int and uses std::clamp to keep it in 0..255 before the "Y8" sends. Both live in anonymous namespaces, so there is no linkage clash. The only problem is that one name stands for wrapping in one place and saturating in the other.

I could merge them into one shared helper, but any merge changes what goes down the wire. Either level codes would start clamping or average counts would start wrapping, and I have no grounds for either. So I am renaming instead. This file's helper becomes LevelByte, because it only carries Level1Code. The other becomes ClampedByte, which names its behaviour. Every call site moves with its helper and nothing else changes. Tests should pin down the exact strings sent: the "N" prefix followed by one byte per point, and "YK" plus the address plus the level byte. They should also cover a code above 255 or a negative one, which should still come out masked.